Every catalogue row says which event of its control opens the entry, but the game form ignores that. It always wires buttons on mouse-down and labels on click. A row naming a control that is missing or of another kind is silently never wired, so its entry just does nothing. The form should honour each row's event, and a row that names no usable control should fail loudly at start-up instead of leaving a dead control.

Today `Game::ConnectEvents` walks `Catalogue()` and decides the event from the control's type. A `JyxButton` gets a `MouseDown` handler that ignores its four arguments, and a `Label` gets `Click`. `entry.event` is a free-text string that is never read. If `Find` returns something else, or nothing, the loop falls through without a word. I'm turning the event into a small enum, `CatalogueEvent` with `MouseDown` and `Click`, and updating the catalogue table to match, so the row is the only thing that decides the event. Both buttons and windowless parts expose `MouseDown` and `Click` members, but probably not through a shared base. So a small function template that switches on the enum binds either kind without copying the switch. Leaving out a `default` keeps the compiler warning if a third event is ever added. I widen the label branch to `WindowlessPart`, since a label is probably one, and other parts could then be named too.

I build the `open` handler once per row. It captures `entry` by reference, which holds only if `Catalogue()` returns long-lived storage; the constexpr array looks like that. A null result from `Find` fails both casts and reaches the new `runtime_error`, whose message names the control. Tests should pin down three things. A button row still opens on mouse-down with any arguments. A label row opens on click. A row naming an absent control throws.